The main window's tree-structure source has become a grab bag. Besides marking repetitions, table to child, compiling, expanding, the condensed view and batch selection, it also holds the reshaping commands (clone, delete, move up/down, consolidate segment groups), the node-count and length reports, the usage check, required-usage propagation and the value-pattern update from the library. Those commands belong with the structure editor and should live with it, as the add commands now do. The menus, tool-bar buttons and the condensed view's refusals must behave exactly as before. This shrinks the main window and lets the editor own its own commands.

Right now setupStructureCommands in TfMain names the tool-bar buttons (tbMove, tbUp, tbDown, tbSGConsol, tbUsageChk). It sets the addRep tooltip and connects a long list of actions to TfMain slots. It also builds the tree pop-up with a separate block for muTNC, muSNC, muMsgLen, muStructLen, muShowANode and muCNDiffs. An aboutToShow handler enables muCNDiffs only when the selected element has a BaseCopy. The bodies follow: DelElemExecute, moveSelectedElement with its Up and Down wrappers, ConsolidateSegGroups1Click and tbCloneClick, then the counts and lengths section, tbUsageChkClick, muMERClick and UpdateRegexFromLibrary. Most of these only call rules in QvTreeCommands, StructureGrammar or the profile engine, then refresh ebStruct and the details pane. None of that needs the main window itself.

The add commands have already gone to their own part. The header is dropping addElem_, addFld_ and addGrp_ and gaining AddPart(). I want to do the same for the structure editing: a QvStructurePart that makes its own actions, with tbClone, DelElem, EMovUp, EMoveDwn and ConsolidateSegGroups1. It gets them from the frame and the document instead of from the .ui file. It inserts them into "Tools/Tree Manipulation" before muTblCld and onto ControlBar1 before CompileMessage1, using the same button object names, so the layout and names stay the same. I could keep the actions in the .ui and only move the slots. But then TfMain would still wire them, and the part would not own its commands. Building them in the part keeps the wiring next to the code it calls.

What stays in TfMain: miMarkSgSegasRepClick, muTblCldClick, compiling, Expand and Collapse, the condensed view, batch selection and the header openers. I rewrite the file's opening comment to say so. The pop-up keeps miMarkSgSegasRep, muTblCld, tbBatchSel and tbBatchApply, then Expand, Collapse, TreeRefresh and aCondTree. The counts block and its aboutToShow handler go away, and the part has to put those items and the muCNDiffs enabling back. CompileMessage1 is still named tbMsgCompile here, and I keep the tvNoNS tooltip and the disabled tbDTVu. The tbUsageChk name and the addRep tooltip leave this file, and the parts need to take them over. The remaining commands still call markModified, so I define it here: it sets ProfileModified and enables tbSave.

Some things need care. The condensed view refused each reshaping command through condensedViewRefuses on TfMain. The part has no TfMain, so it has to read that state on its own, probably through the condensed view it includes. The length reports opened the remediation window and reset remedList_ and fsRemedList_. The part only gets the discrepancy list, so I still need to check how it brings that window up. muCNDiffs has to stay disabled for elements with no base copy.

After the move this file no longer needs TRuleProduction, CompactProfiles, TfRemedList or ElementPaths, so those includes go. The header drops the moved slots, the TMsgElemStats forward declaration and the TfAdd* classes, and gains StructurePart(). Everything that called TfMain::DelElemExecute or the other moved slots has to be found and pointed at the part.

The condensed-view test should keep checking all nine refused commands. It now reaches them through AddPart() and StructurePart() and confirms the node count does not change. Tests for the delete behavior, such as deleting a principal and selecting the node after its repetitions, should move into a structure-part test rather than be lost. One more check is worth having: the part's actions appear in the tree-manipulation menu before Table to Child and on the tool bar before Compile Message, under the old button names.